A query that numbers rows with rownum over an inline view that has no alias goes wrong when the rownum condition is mixed with other conditions, as in `rownum <= 2 or ename = 'GUPTA'`. Such queries should run and return the first two sorted names plus any matching row, just as aliased views do.

When the translator wraps a FROM source as `(SELECT * FROM … LIMIT -1)`, it always puts an alias after the closing parenthesis. If the source has an alias, it copies the final token. If not, it falls back to `Quoted(source.Name.back())`. That fallback assumes the source is a named table. An inline view without an alias probably has no name parts, so `Name.back()` reads from an empty list, or at best emits a bogus identifier. An unaliased inline view is only ever read through unqualified column names, so it does not need an alias at all.

I'll keep the existing aliased path unchanged. Only a `TFromKind::Table` source will get its quoted last name part as the alias. Any other kind without an alias will get nothing. I won't invent a synthetic alias, because nothing would refer to it. The test should pin down the unaliased inline view under an OR'd rownum condition. It selects `ename` from `emp` ordered by name, with `rownum <= 2 or ename = 'GUPTA'`, and should return ABARA BRENNAN GUPTA. That shows the numbering follows the view's sort order.